The attachment-tracking code in the store reads /proc, calls kill and getpid, and keeps its own process-liveness check, and the manager uses a glibc-only recursive pthread mutex. These OS details should sit behind the platform layer so the store code stays portable and the liveness rules live in one place.

Today the attachments source parses /proc/<pid>/stat with plain read(2) to get the state and the start time. It stats /proc/self/ns/pid for the namespace and falls back to kill(pid, 0) with ESRCH. It also exports processGone from the header. The manager builds its process lock from PTHREAD_RECURSIVE_MUTEX_INITIALIZER_NP, which only glibc provides. I want ProcessStamp to stay as the segment's own layout, converted to and from a ProcessIdentity of platform/process.h. So currentProcess wraps currentProcessIdentity, and the liveness test moves to the platform's processGone. I'm not just adding #ifdefs in place, because the liveness rules would then be duplicated and still tied to the store.

I drop processGone from this header, so any callers probably need to switch to the platform one. The platform version still has to keep the old rules. A pid of 0 or below counts as gone. A foreign namespace counts as alive. A zombie counts as gone. A start time that differs counts as gone, unless the recorded one is 0. countOffGone must stay noexcept. The lock becomes a StaticRecursiveLock that is still statically initialised and never destroyed. Tests should pin the stamp round-trip, the stale-start-time case and re-entrant locking.